The start-message call in the FixedVoltOutRun test, HostOutFalseDuringARunKeepsTheLevel, is wrapped in a way that does not match the project's formatter output. The wrapping should follow the formatter's style so that automated format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The test sends a start message that builds a small circuit. That circuit is a Fixed Voltage source using the parameterised attributes, a 1 k resistor named Load-1, a ground, a probe on Load-1's lPin, and two connectors wiring them together. Right now the call is split after the opening parenthesis of start_message, and the concatenated circuit_header, circuit_item and circuit_wire pieces sit on their own indented continuation lines. That layout is probably not what clang-format (or whatever formatter the project uses) produces for this column limit. I plan to re-wrap the call the way the formatter would: break after host->send(, keep start_message( on the next line with its first arguments, and align the remaining + continuations under its argument list.

This is a whitespace-only edit. The arguments, their order, the strings, and the ASSERT_TRUE around the call all stay exactly the same, and so do the collectUntil, now and update steps that follow. I should run the formatter rather than hand-align the lines, so the result matches its output exactly. No new test is needed. The existing parameterised cases should still pass, which shows the circuit text is unchanged.